Cancelling the GSI-to-DXF conversion from its progress dialog needs to leave an existing DXF file exactly as it was, with no temporary file left behind, and return the user to the window. Today the shared safe-replace routine assumes every write with progress is a coordinate-file write, which does not suit other output such as a drawing.

Right now writeAndSync takes the WorkProgress pointer and, when it is set, wraps the temporary QFile in a ProgressDevice before calling the writer. So any caller that passes progress to replaceFile gets that wrapper, whose chunk writer counts records and stops once the work is cancelled. That fits saveCoordinateFile, which sets the total to the table size. A drawing writer probably counts its work differently, and it cannot opt out. I could add a flag or a device factory parameter to replaceFile, but the ContentWriter already receives a QIODevice. It is simpler to let each writer wrap that device itself, so writeAndSync goes back to just writing and syncing.

replaceFile still takes progress, because it checks for a cancel before the rename, removes the temporary file and returns a cancellation. saveCoordinateFile has to build the ProgressDevice inside its lambda when progress is set, and the header comment needs to say the writer stops at its next chunk, for example through a ProgressDevice. A test should drive the converter, cancel once the progress dialog shows, and then check that the DXF bytes are unchanged, that only the two original files remain in the directory, that the converter is no longer working and that it is still visible.